When a price edit is answered as done, the log says "修改宝贝价格成功." even if the marketplace has quietly kept the old price. The price job should confirm the prices afterwards and end with a summary of how many items really took the new price and how many did not, so a seller can trust what the log says.

Today a price job refreshes the form token and runs EditItemPrices, which sends one request per row and logs success or failure from each answer. The final log line is "修改宝贝价格贝完毕...". The simulator can now answer an edit as done while keeping the old price, either for chosen ids or on every Nth edit, so trusting the answer can overstate the result. I plan to read the prices back after sending, reusing a page client the way the price reader does, and to log a final line of the form "N个宝贝价格已确认，M个未生效". The existing completion line stays, but it is no longer the last line.

A refused edit may fetch a fresh form token before its outcome is logged, so a log reader cannot assume the outcome comes on the very next line. For the tests, this action test should expect "2个宝贝价格已确认，0个未生效" as the last line and should still find the completion line somewhere in the log. The fault run should check that the confirmed count never exceeds the items that really changed, and that confirmed plus unconfirmed equals the rows reported.